The PNG writer and the PNG reader each carry their own hand-written, bit-by-bit CRC-32 loop for chunk checksums. That is two copies of the same arithmetic to keep in step, and it is slow on large image data. Chunk CRCs should come from zlib, so the writer and reader agree by construction.

Today the writer's `crc32` takes a buffer, a size and an optional starting CRC. It inverts the CRC, runs the reflected 0xEDB88320 polynomial one bit at a time over every byte, and inverts it again. `chunk` calls it over the type and data bytes of each chunk, skipping the 4-byte length. The reader has its own near copy with no starting-CRC parameter. Since PNG already depends on deflate, zlib is almost certainly linked already. Its `crc32` computes this same standard CRC-32 and is table-driven.

The local function can't stay named `crc32`, because it would shadow or clash with zlib's global `::crc32`. So I'll rename it `chunkCrc`, call `::crc32(0L, data, size)` with a qualified name, and drop the unused seed parameter. The size is cast to `uInt`. That is fine for chunk sizes, although a chunk over 4 GiB would be cut short, and PNG lengths cannot reach that anyway. This file needs zlib's header, which probably comes in with the include block. A test should write an image and read it back through `ReadPng` without a CRC error. A fixed known chunk such as IEND should also keep its standard CRC.